Today the printed report and its preview show only the study. The title block has no place for the job name, the structure, the company, the designer, the checker or the date. The user also cannot choose whether figures are drawn or whether a footer with the file name appears.

Users need a File > 帳票の設定… dialog for these things. The person-level fields (job, company, designer, checker) and the two options should be kept for later runs. The structure's name should fall back to the study file's name, and the date to the day of printing. Both should be forgotten when the study changes.

PDFs should carry the structure as their title and the version in the creator.

At present the preview and printing code pass only a StudyInput. drawReportPage takes a surface and an input. printStudyReport, PreviewWindow::open and the test helper pageFor all take the input too. Nothing carries the title block or page options from the window down to drawReport. The report library already has a ReportOptions with a TitleBlock, and talven-report fills it, but the GUI has no way to feed it.

I will bundle the two as a ReportPage of input plus options. That beats adding a second parameter to every function in the chain: the preview's callback stays a single lambda, and pageFor and the printer helpers keep a single argument. MainWindow::reportPage() builds it from studyInput() and the options derived at call time. Because of that, the fallback date is the day the page is drawn, not the day the window opened.

The settings split in two. Job, company, designer and checker, plus the figures and footer flags, belong to the user and go to user settings. Structure and date belong to the study and live only in memory. They have no settings key, and they are cleared when the study changes. That clearing is in MainWindow's new-study and open paths, which still need a look.

pageOptions fills an empty or blank structure with the file's complete base name and an empty date with reportDate(day). The file name is set for the footer. A study with no path gets an empty structure and an empty file name. That is why the PDF title in the existing printing test stays at the plain heading. writePdf now passes the structure to writeReportPdfFile, and I need to check that an empty structure still yields 遮水矢板の設計 as the title. The creator string gains the version numbers.

The dialog shows placeholders for the study's own fields: the file name, or a note that it comes from the study file, and the printing date. That way the user sees what an empty field means. It opens window-modally with WA_DeleteOnClose, and on accept the window copies and saves the settings. Defaults are figures on and footer off.

The existing tests move to the new signatures. pageNotice wraps its input with empty options, and redrawOnActivation compares against form.reportPage(). The printing test should pin the versioned creator and also the XMP description, read through pdfinfo -meta.

A new reportSettings test then walks through a whole session:
- The defaults give an empty block with today's date, figures 1 and footer 0.
- Setting the user fields with an empty structure keeps the fallbacks.
- Opening 樋門A.vek brings in its name and file name.
- Typing a structure and date overrides the fallbacks.
- File > New drops the study's own fields but keeps the user's.
- A fresh MainWindow reads back the saved user part.

The report tool's test gains a check that, without --structure, the PDF title is the study's name.